In the tile window, typing a palette number above 15 is silently clamped to 15, so the user doesn't learn that the value was replaced. The window should show a note saying a suitable value was set instead of the typed one. The note should go away once a valid number is typed.

Today the palette edit's EN_CHANGE handler clamps EditTextToValue() to 0–15 and stores it in painter_.palette with no feedback. I'll keep the clamp, compare the typed value with the stored one, and keep a note_ string. It holds "正しい値を取得できなかったので、適当な値を設定しました。" when they differ and is empty otherwise. I'll invalidate the window only when the note actually changes, so typing doesn't cause needless repaints. OnPaint draws the note with word wrap below the information lines and left of the map. A read-only note() accessor lets tests observe it without scraping pixels.

Negative input goes through the same comparison, so it gets the note too. The test should type "16" and expect palette 15 with the note set. It should then type "9" and expect the note to be cleared. I'll also save a screenshot so the layout of the drawn note can be reviewed.